When a port is chosen while one command is running and another command starts inside it, the port switch should wait until the outermost command has returned, not the inner one. Today no scenario checks this nesting, so a regression would go unnoticed.

The scripted scenarios already cover a port chosen during a running command ("mnuProgramPIC+mnuCom3") and a close during one ("RunPIC+close"). In both, the running command stops first and the request takes place afterwards. None of them nests one command inside another, for example importing a hex file while the PIC is running. If the deferral is tracked as a single "busy" flag rather than a depth, the inner command's return would probably apply the port change while the outer command is still unwinding. I still need to check how the deferral is tracked. I'll fix the nesting depth so that only the outermost return applies the deferred action.

I'll add a script, "enable=1111111 mnuRunPIC+mnuImportHexFile+mnuCom3", to the same golden list rather than writing a separate test, because that list is how these interactions are pinned. I'll also reword the comment to state the outermost rule. The recorded output should show the port switch only after the outermost command has returned. It also needs its golden file recorded under KESTREL_TEST_DATA. Golden::Diff now reports that variable as unset instead of comparing against a bad path.